The fuzz parse helper flattens each parsed input into a store that it keeps to itself and then throws away. Fuzz targets need the flattened cells themselves, for example to check that a printed tree parses back to the same cells, so the helper should hand its result to the caller.

Today FuzzDescParse opens the input with fmemopen, returning early if that fails (an empty buffer), and runs DescParseStream into a tree. It then walks the tree into a local DescStore, deletes the tree, and the store goes out of scope unused. With DescStore changing from a multimap to a class that holds its own texts and reports cells through ForEach, the fuzz harness becomes one of the places that look at what the walk produces. A private store in the helper throws that work away. So I am having the caller pass in a DescStore pointer and walking into it. The alternative, returning a store by value, would work too, but an out-parameter lets a caller reuse one store.

Edge cases: when fmemopen fails, or the parse leaves tree null, the store stays empty. The comment should say so, and callers can check empty(). Every caller of FuzzDescParse needs updating to supply a store. That probably means the per-language fuzz entry points, and they still need checking. A test should pin down that a well-formed input fills the store and that an empty buffer leaves it empty.